The first-run startup benchmark can report a start as fast when it never actually started. It gives each child process its own data and runtime folders, but the single-instance lock is shared with every program the same user is already running. If the program is open on the machine, each child refuses to start and exits at once. The benchmark then records that early exit as a quick start, and the startup numbers become meaningless. Each benchmark run should hold its own lock. A child that ends before it reports being painted and ready should make the benchmark fail, not add a timing.

Right now `runChild` spawns a process, reads its "painted" and "ready" lines from the pipe, and waits for it to exit. If a line never arrives, `wallMs` or `readyMs` is set from the timer at the end, so a child that exits early still produces numbers. `ChildRun` only says whether the run was `ok`, so a caller cannot tell "exited cleanly after painting" apart from "exited cleanly without painting". `BM_FirstRun_StartUpToPaintedWindow` sets `QUILLFAST_HOME` and `XDG_RUNTIME_DIR` to temporary folders. Its comment says it wants a lock of its own, but the lock folder is not taken from either of those anymore. The lock code builds its folder from the user's identity, deliberately ignoring the session's runtime and temp variables, and honours only `QUILLFAST_LOCK_DIR` as an override. That override is probably meant for tests. So a user's running instance takes the lock, and every benchmark child refuses and exits quickly.

The fix has two parts. First, give the benchmark a third `QTemporaryDir` and point `QUILLFAST_LOCK_DIR` at it. `QTemporaryDir` creates its folder with owner-only permissions, which is what the lock check requires when it tests the override folder with `IsPrivateFolder`. I check it with `FolderMade` like the other two. I also save the old value and restore or unset it in the same loop that restores the others, so later benchmarks in the process see the environment they started with. Pointing `XDG_RUNTIME_DIR` somewhere else will not help, because the lock code ignores it on purpose. The override is the only supported way in.

Second, I stop trusting the timing of a child that did not finish. `ChildRun` gains `painted` and `ready` flags, copied from the locals `runChild` already tracks. A startup run counts only when it is ok, painted and ready. The bare-window floor counts only when it is ok and painted; it never signals ready, so I do not require that of it. When the run exited cleanly but was not ready, I use a separate skip message. That message says "a start ended before it was ready", which describes a refusal by another instance better than "a run failed". Every other failure keeps the old message.

There are edge cases. `QUILLFAST_LOCK_DIR` might already be set by whoever runs the benchmark; saving and restoring it handles that. A child that prints "painted" but exits cleanly before "ready" is now rejected instead of timed. The existing `wallMs` and `readyMs` fallback still fills in a value, but a caller now has flags telling it not to use that value.

There is nothing to unit test in the benchmark harness itself. Still, the change is easy to check by hand: run the benchmark with the real program open. Before the change it reports tiny times; after it, it either times real starts or stops with the "ended before it was ready" message. The lock-placement tests elsewhere already fix the rule that only the override moves the lock.